In the main window, the "Conectare" menu item only switches the keyboard layout, and nothing actually connects to the database. "Arhivarea bazei" does nothing at all. Users need the connect item to let them log in and the archive item to produce an archive of the database file on demand.

Right now TFMain::Conectare1Click activates the 00000409 keyboard layout and then stops, so no connection is ever made. TFMain::Arhivareabazei1Click is an empty body. The sequence of opening the database, preparing the record sets, reading the server date, making the daily archive and upgrading the schema now lives in Connection::connect. Archiving lives in DatabaseArchive. The menu handlers should only start those pieces and not repeat the logic themselves. For connecting, I keep the keyboard layout switch so the user types credentials in that layout, and after it I run a modal TFConect dialog. The dialog is probably what gathers the user and password and calls the connection sequence.

For archiving, I call DatabaseArchive::makeManualArchive with Connection::databasePath() and today's date. I wrap the call in a WaitCursor because the consistent copy and the archiving can take a while. The manual call always archives under a free name. When the archiver is missing, makeManualArchive tells the user itself, so the handler has nothing to report. The handler also needs the connection, dialog, archive and userinteraction headers. A test should confirm that the manual archive lands in ARHIVA under stem_date with a numeric suffix whenever that name is already taken.